The PIRLS fit for fixed smoothing parameters solves a system with a fixed ridge term added, so its coefficients come from a slightly biased problem, not the true penalized system. The fit should keep a ridge only to stay stable and still land on the solution of the unridged system, using the same ridge rule as the rest of the library.

Today each PIRLS solve adds r I to X'WX plus the sum of lambda_j S_j, with r = 1e-5 (1 + sqrt(m)) max(1, max_j |X'WX_jj|), using the local constant kPirlsRidge. That ridge guards against singular or badly conditioned normal matrices. The cost is that the returned beta solves a perturbed system. When the penalty is weak or the scale is small, r is large next to the penalty and biases the fit. I plan to route the solve through the shared ridged solve in linalg/ridged_solve.h. It computes the ridge with normal_matrix_ridge(X'WX, m) and then refines the result toward the unridged system. Keeping a separate ridge rule here would let PIRLS and the other solvers drift apart, so I am dropping kPirlsRidge and rewriting the doc comment to match.

The call sites that used the constant need updating. The iteration cap, the tolerance and the derivative floor stay as they are. Non-finite input still has to be reported through `converged`. Whether the refinement can fail on its own and how that failure reaches the caller still needs a look. A test should check that on a well-conditioned problem the PIRLS beta matches a direct solve of the unridged penalized system within tight tolerance. It should also check that a rank-deficient X'WX with zero lambda still gives finite coefficients.